In the settings dialog, the file choosers always open in an arbitrary folder, and the font chooser ignores the font that is already set. Picking the background film should start in the disc folder. The font dialog should open on the current face and size, so changing only the face keeps the size.

Today TQtConfigDialogs::ChooseFile passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks its own location. ChooseFont builds QFontDialog with only the parent, so it opens on a default font. The TConfigDialogs interface itself says the font dialog is "not given the current font". The fix is to widen both virtuals: ChooseFile takes a `folder` to open in, and ChooseFont takes a `current` QFont that goes to QFontDialog's constructor. I extend the interface rather than have the Qt class read settings itself, because the dialogs object only wraps Qt and the form knows the values.

The header, the interface comments and the test's FakeDialogs all need to follow the new signatures. The form's callers have to pass the disc folder and a font built from the current name and pixel height, which probably needs a look at the pixel-to-point conversion. The tests should check that the film chooser receives Edit1's text as its folder. They should also check that accepting a new face with the size left as shown keeps the stored pixel height, including heights such as 33 that are not a whole point.